The test site's pages are bare HTML, so a crawler pointed at it never has to deal with stylesheets, web fonts, scripts, icons, prefetches or images. Add an option that makes every HTML page the site serves pull such files, and have the site answer those file requests. Then the crawler's handling of page assets can be exercised.

Today handle() takes whatever route() returns and sends it as is. When route() gives nothing, the socket is marked waiting and left silent. Pages are built in several places: search results, details, error pages, the challenge and the hostile routes. So adding asset references inside any one builder would leave other pages bare. I want the stylesheet, font, script, icon and image links on every page in the frame, whichever route made it. The one place every response passes through is handle(), right after route(). So when options.assetPages is set and the response's contentType starts with "text/html", I pass the body through SiteAssets::withAssets().

Some cases need care. The response can be empty for hanging routes, so I have to check it before touching it. Non-HTML answers, including the asset files themselves, must pass through unchanged, or the CSS and JSON would get markup stuffed into them. The response can no longer be const. withAssets() hooks onto the icon line, "</head>" and the body tag that the page templates produce. A test should check that an HTML page, even a 404, carries the asset links, that /assets/ files come back plain, and that nothing changes when the option is off.